Every native call and every timer tick asks whether a script's owner object is an entity by walking the class information with wxDynamicCast. Animated entities are the most common owners, so that walk is repeated constantly. The question needs a faster answer for that common case. The answer must stay exactly what wxDynamicCast to VoEntity gives for every object, including null and non-entities.

Today ReadScriptOwner, VoNative::SelfEntity and VoNative::EntityOf each call wxDynamicCast(object, VoEntity). That walks the class chain for every owner read, and the owner is most often an animated entity. I want one shared helper, VoAsEntity, declared beside VoEntity with a const overload. It first checks for an exact class-info match against VoAnimateEntity and static_casts on a hit. Otherwise it falls back to wxDynamicCast, so subclasses of VoAnimateEntity and every other kind still get the full answer. A null object skips the compare and reaches wxDynamicCast, which gives null. I don't want a virtual on wxObject, and I don't want per-kind checks that could drift from the real hierarchy.

ReadScriptOwner also computes Animated with the same exact-class compare first, so the common case never reaches AsAnimated. The test should go through null, plain, animated, interface and area entities, which must return themselves. A property and a script must return null, through both the const and non-const forms.